Cloning an email before sending it is wasteful today. A clone is made by writing the whole tree out as MIME text and parsing it back, so every attachment is briefly held several times over: once in the original, once encoded in the text, and again in the copy. The reparse also normalises the result, so the copy can differ from the tree it came from. We want a send-time copy that has its own fields, recipients and parts, holds no second copy of any attachment, and matches the original exactly, Bcc included.

Right now `Email2::clone` lives in the parser file and takes the long way round. It calls `assembleMime` into a `StringBuffer` and feeds that text to `MimeMessage2::loadMime`. It then builds a fresh tree with `fromMessage` and runs `normaliseAfterLoad(0)` on it. Last, it walks `m_bcc` and copies each address by hand, because the rendered text never carries Bcc. The inner scope drops the text once it is parsed, but until then the same attachment bytes exist in the original body, in the encoded text and in the parsed message. For a large attachment that is the cost of every send. On top of that, `normaliseAfterLoad` can reshape the copy. A single attachment at the root can become multipart/mixed, and plain+html under mixed can become alternative. So the copy is not the tree the caller built.

A smaller fix would keep the round trip and just free things sooner, but the peak would still hold the encoded text and the reparsed bodies at once. Another option is a plain deep copy of each node, bodies included. That still holds every attachment twice. What a send needs is a copy whose structure it can change freely, with headers, recipients and the part list its own, while it only reads the bodies. So I am making `clone` const and building it node by node through a new `copyNode(int depth)` in its own source file. Headers get a new `MimeHeader::copyFrom` that copies each field as stored, plus the code page, so nothing is re-read or re-encoded. The bodies are borrowed from the source tree rather than duplicated. The header comment must state the cost of that: the source has to outlive the copy and must not change while the copy exists.

Bcc comes over naturally in a structural copy, so the special pass goes away. To, Cc and the envelope-from are copied rather than re-parsed from header text, which should keep their counts identical. Nested parts are handled by recursing with depth. Because there is no normalisation step, the copy keeps exactly the shape of the original. I think that is the right meaning for "a copy to send".

Once clone moves out, this file is only about parsing. While I am in it, I will rewrap the long lines, including the one-line helper bodies, the `load` signature and the `memchr`/`setContentType`/`setContentDisposition` calls, to the project's line width. Behaviour stays the same.

The tests used clone in two ways: as a copy, and as a check that text read back keeps its parts and fields. The second use still matters, so a test helper `roundTrip` should do what clone used to do. It renders, calls `createFromMime`, and re-adds Bcc through `addBcc`. The "clone" and "clone-keeps-parts" steps get renamed to round-trip forms. The only-asked-fields check should also use the round trip, since it is asking what a reader of the sent text would find.

The Bcc test should run both ways, with the send copy and with the text read back. For each it should check that the raw and rendered output match the original, that Bcc never appears in the text and is still present with names and addresses intact, that the To and Cc counts and the envelope-from match, and that changing a header on the copy, such as Subject, leaves the original's rendering unchanged. That last check proves the headers really are separate even though the bodies are shared.